The hand-off refuses to run when the running bundle's path is spelled differently from the staged bundle path, even though both name the same folder on disk. This happens when HOME goes through a link, or has "//", "/./" or a trailing slash. A staged update then never installs. The start-up hook should also learn beforehand whether the hand-off would refuse, so the running application is not ended for nothing.

Today `handoff` compares `*source` with `staged_bundle_path(settings->env)` as text. Where the running bundle comes from is not shown here, but it probably derives from the kernel's resolved executable path. The staged path, though, is built from HOME or the XDG folders exactly as they are spelled. Any link or extra separator makes the two strings differ, and the hand-off reports "the hand-off runs only from the staged bundle". Normalising the text would still miss symlinks. So I will stat both paths and compare `st_dev` and `st_ino`, and require the found path to be a directory. If either stat fails the answer is false, which keeps the refusal as it is.

I also want a way to ask ahead. I will build an Environment whose executable is the real path of the staged bundle's executable, then run `running_bundle` on it and check the result with the same identity test. The start-up hook can call this before it hands over, and the hook's caller still needs to be wired to it. Tests should cover a home reached through a link, "//", "/./" and a trailing slash. They should also cover a missing staged folder and a regular file standing where the folder should be.